Queries that filter on an array-contains condition, sort, and ask for a small page can end up fetching and sorting up to several thousand matching elements. An ordered scan would stop after only a few documents. Small ordered pages should pick the cheaper plan, and counting matches should not cost more than the decision needs.

Today driveFromArrayItems counts the array-contains matches through sql::arrayContainsCount and drives from the array items whenever the count is at most kDriveLimit (5000). That rule ignores the page shape. With an ordered query and a limit, the ordered scan stops after `limit` matches. With m matches among n documents it reads roughly limit × n / m documents, so it wins once matches are a few dozen per requested row. For a small page, a few thousand matches should therefore mean scanning, not fetching everything and sorting. I want the threshold to be min(kDriveLimit, limit × 40) when spec has both a limit and orders. Otherwise it stays at kDriveLimit. Forty is a heuristic.

The decision only needs to know whether the count exceeds the threshold, so I pass threshold + 1 to arrayContainsCount as a cap. Its SQL probably has to stop counting at that bound, which needs checking in that function. The comparison stays <= threshold, and a capped result of threshold + 1 still fails it correctly. Tests should cover three cases. A limited, ordered query whose match count lies between limit × 40 and 5000 should scan. The same count without a limit or without orders should still drive. A count exactly at the threshold should drive.